The image test service's per-name request count misses requests that are answered by a scripted or stalled answer, even though it is documented as counting every request, answered or not. Tests that wait for a download to start behind a stalled picture therefore cannot rely on the count. `requestCount` and `totalRequests` should count every request the host received for an image path, however it was answered.

Today `ImageService` keeps its own `counts_` map and bumps it only inside the GET handler it installs on the host. A scripted or stalled answer probably never reaches that handler, so those requests go uncounted. That is exactly the case in the image cache tests, which stall "slow.png" and then need to know the download has started. Adding bookkeeping to every scripted path would duplicate what the host already keeps. So I'll remember the host in `install`, drop `counts_`, and derive both counts from `host_->requests()`. `requestCount` matches `pathFor(name)` exactly, and `totalRequests` takes any path that begins with `pathFor("")`.

I read `host_` under `mu_` but release the lock before calling into the host. That way I never hold our lock while the host takes its own, which probably avoids a lock-order problem with handlers running on worker threads. Before `install`, the counts are zero.

The header comment needs updating, plus a `<vector>` include and a note that the host outlives its services' use. The cache tests should wait on the count itself, running the main loop until it reaches the target, and should pin down that a stalled request is counted before it is released.